The weave file reader and writer report their errors (empty weave, short file, unknown version, impossible size, too few cell bytes, unreadable stream) through their own private translation helper and their own failure helper. The program's other user-facing text comes from the shared UI texts table, so these weave messages cannot be translated or changed in the same place as everything else. The weave module should take its messages from that table by name, keep the same placeholders for sizes and counts, and report failures the same way the other file formats do.

Today the weave file code has two private helpers in its anonymous namespace. `Tr` wraps `QCoreApplication::translate` under a "WeaveFile" context. `Fail` writes the text into the optional `QString *error` and returns false. Every error in `WriteWeaveFile`, `ReadWeaveHeader`, `ReadWeaveBytes` and `ReadWeaveStream` is an English literal passed through `Tr`. Some are plain. Others carry `%1`/`%2` that are filled with `.arg`: the impossible size takes w and h, and the short-cells message takes the expected count and the bytes held.

The problem is that these strings live outside the shared UI texts mechanism that `core/settings/uitexts.h` provides. A local `Tr`, a local fail or refuse helper, or both appear in the card, OVWB, PSD and sample-card code. Each of them is moving to `GetUiMessage` with a named key and to one shared `Fail`. If the weave module stays on Qt's translate contexts, its messages are the odd ones out. A translator working from the UI texts table would never see them.

So I delete `Tr` and the local `Fail`, and include `core/base/error.h` for the shared `Fail` and `uitexts.h` for `GetUiMessage`. `QCoreApplication` is then unused here, so its include goes too. The keys are `WeaveEmptyNotWritten`, `WeaveFileTooShort`, `WeaveFileUnknownVersion`, `WeaveFileImpossibleSize`, `WeaveFileCellsShort` and `WeaveFileUnreadable`. Both short-cells sites, one in `ReadWeaveBytes` and one in `ReadWeaveStream`, used the same English sentence, so they share the `WeaveFileCellsShort` key.

I could keep `Tr` and just point it at the table, but a wrapper adds nothing over calling `GetUiMessage` directly. It would also leave the weave code looking different from the converted modules. I could keep the local `Fail` as well. It probably matches the shared one, which should set the error only when the pointer is non-null and return false. Still, I need to check `core/base/error.h` for that, because callers such as `WriteWeaveFile` may pass a null `error`. The call sites stay as `return Fail(error, ...)`, so control flow does not change. The header checks, the `.OVW `, `by KDV&PNH` and `Beta 1.01` markers, the `MaxPictureSide` bound, and the rule that ignores trailing padding bytes are all untouched.

Other work follows from this. All six keys must exist in the UI texts table with working text. The impossible-size and cells-short entries must keep `%1` and `%2` in the same order, because the `.arg` calls stay as they are. The sample-card messages follow the same order. If `GetUiMessage` returns something empty or a fallback for an unknown key, a missing entry would show up as a blank error, so I need to look at how it handles that. I also need to check whether any test or caller compared against the old English sentences.

A test should drive each failure path and check the exact message it gets, with arguments substituted. The paths are: an empty array to `WriteWeaveFile`; a buffer shorter than the header; a header without the markers; a negative size or one over `MaxPictureSide`; a valid header with too few cell bytes through both `ReadWeaveBytes` and a seekable `ReadWeaveStream`; and a stream that cannot seek. It should also show that a null error pointer still gives false without a crash, and that a good file still reads back as before.